The three position dialogs (go to a position, the list of position marks, and the editor for a single mark) refer to their controls by bare numbers such as 140, 142 and 190. The same numbers appear in the dialog templates in the resource script and again in the unit and end-to-end tests. Nothing connects these copies, so renumbering a control in the template silently breaks focus handling and the tests. The numbers also hide which field is meant. Each control id should be defined once, with a meaningful name, and shared by the code, the resource script and the tests.

Today the go-to form checks its three numbers and, on a failure, sets `f->focus` to `140 + i` or to 142. When it is built, it adds statics 190..192 and edits 140..142. The mark editor reuses the same ranges with different meanings: 142 is the name, 140 the hour, 141 the minute, and statics 190..194 are labels and info. Its alarm-parse failure computes focus as `139 + r`. The marks list uses statics 190..193 for column heads, 194 and 195 for the cursor label and text, and it already has named enum values for its buttons, POS_BTN_GO, POS_BTN_STORE and POS_BTN_EDIT. So the buttons are the one case where a name exists. The rest are literals that must match the templates by coincidence.

I want a single set of defines in the position dialog header, grouped by template: 24 for go to, 25 for the marks, 26 for a mark. The resource script is compiled by windres, and windres cannot parse C++ enums or the includes that follow in that header. So the ids have to be plain `#define`s placed before everything else, and the rest of the header goes inside `#ifndef RC_INVOKED`. That same constraint means the existing POS_BTN_* enum has to move into the define block, or the script still can't see it. One alternative is a separate ids-only header for the script, but keeping the ids beside the dialog declarations ties them to the code that uses them. Another is keeping the enums and duplicating the numbers in the .rc, but that is the duplication I am trying to remove.

Overlapping values across templates are fine, because each template has its own id space. I still name them per template, so POS_ED_NAME (142) and POS_GO_LEVEL (142) read correctly where they're used. The arithmetic needs care. The go-to loops rely on POS_GO_X, POS_GO_Y and POS_GO_LEVEL being consecutive, so `POS_GO_X + i` must stay valid, and the defines keep them at 140..142. In the mark editor, `139 + r` becomes `POS_ED_HOUR - 1 + r`, meaning r of 1 lands on the hour and 2 on the minute. That depends on POS_ED_MINUTE being POS_ED_HOUR + 1, which the defines preserve. The static loops use POS_GO_X_LABEL + i and POS_MK_HEAD_FIRST + i. A comment on the head constant gives its 190..193 span.

The resource script's templates 24–26 should switch to these names, and the script has to include the header. That part still needs a look on my side. The end-to-end test talks to real windows by id, so it should include the headers for the position, info and program dialogs and use their names. That assumes INFO_TITLE, INFO_DESCRIPTION and PROG_BACKUPS exist in those headers, probably from parallel work on the other dialogs. It should also use IDC_LIST and IDC_EXTRA_BUTTON for the list and extra button instead of 106 and 8.

The unit tests should expect focus values by name: POS_GO_X, POS_GO_Y and POS_GO_LEVEL for each refused go-to field, and POS_ED_HOUR or POS_ED_MINUTE for a bad alarm. The fake dialog answerer fills edits by id. Since the edits in both templates span the same three consecutive ids, it can index from a common first-edit constant rather than 140. Its comment should say "the edit fields in id order" rather than naming numbers.

What the tests must pin down is that behavior doesn't move. Each bad field still returns DFW_FORM_AGAIN with focus on exactly that field's id and the same message number (371, 372, 373 for go to; 341 and 344 for the mark alarm). The end-to-end run should still find and drive every control by its named id in the real templates. That run is what proves the header and the resource script agree.